When the fetch service refuses a request that names many patent numbers with "414 URI Too Long", the whole download stops with that error. Such a request should instead be fetched in smaller parts within the same run, so users can download large lists.

Today `DownloadCommand::run` composes one fetch address from the whole request and calls the getter once. Any failure is stripped to its innermost message and shown, and the run ends. A long list of numbers makes the address too long, and the service answers 414. Nothing retries with less. Halving on a 414 refusal is better than sending one number per request: it keeps the request count low while the limit stays unknown. So I need a helper in the fetch-protocol code that cuts a request into two requests. Together they must name the same numbers in the same order, taken byte for byte. Of n numbers, the first half takes n / 2 (rounding down), so five numbers become "P0;P1" and "P2;P3;P4". With no ";" there is nothing to cut, the helper returns nothing, and the 414 is reported as usual. The scan stops at the chosen separator, so it never runs past the end of the request.

The header needs the declaration and `<utility>`. `std::count` needs `<algorithm>`, which I still have to check for in this source. `run` then gathers the index bodies from a new `fetchIndexes`, counts entries across all of them, and processes them in order. Tests should pin the exact sequence of requests sent. A request small enough goes whole. Larger ones split recursively. A single number still refused reports 414. A rejected account stops further requests. A 404 on a half stops the run.